When a drive is opened later for review, its alerts say nothing about what the program did about them on the live drive, such as locking one out or muting it. Reviewers want each alert's description to carry that mark, taken from the marks the recorder saved beside the drive, so they can see which alerts were already dealt with.

Today LoadDriveMap reads the drive, finds its alerts with FindAlerts, and places them on the track with PlaceAlerts. Nothing from the recorder's marks reaches the alerts. The writer now saves marks beside the drive, and DriveAlert and AlertRow now carry a mark string, so loading has to fill it in. The right spot is straight after PlaceAlerts. There I read the marks file found through MarksPathFor(path) with ReadMarksFile and let MarkAlerts attach each mark to its alert. The lookup goes by path, like the track, so no new argument is needed. A drive with no marks file should simply leave every mark empty, but I still need to check that ReadMarksFile returns nothing rather than failing when the file is missing.

Description has to show the mark too. I append it after the arrows only when it is non-empty, so alerts nobody touched read exactly as before. The table's "Muted" column is handled separately through AnyMark. Tests should cover three cases: a drive with a marks file shows the mark in the description, a drive without one is unchanged, and a mark whose alert position matches no alert is probably ignored.